Several transfer failures come back with vague or wrong causes. When the server resets an HTTP/2 stream, the error code it chose can be lost. A Transfer-Encoding other than chunked alone, which libcurl refuses before the client sees the field, is reported as a generic failure. An over-long trailer line in a chunked body reads like an out-of-memory error. And detecting a TLS body that only the connection's close ends, and whether close_notify confirmed that close, still relies on debug texts from older libcurl releases. Each case should get an accurate cause of its own.

Today the debug callback sets streamReset from the frame trace. It only singles out error 7 as REFUSED_STREAM, and only before the response starts. For CURLE_HTTP2_STREAM, codeCause recovers the error name from libcurl's reason text. I want the code from the stream's own first RST_STREAM to win, so TransferState gets a resetError, initialised to -1. It is recorded once, on the first reset only. Error 13, HTTP_1_1_REQUIRED, seen before any byte of an answer, also becomes a refusal. onBeforeRequest has to reset resetError along with the other per-transfer fields.

The close-until-end path used to come from libcurl texts (the BodyUntilClose and CloseNotify events). Those texts are fragile across versions. Instead, I'll keep a pointer to the origin's TLS object, captured in onBeforeRequest when the request is https. onTlsSetup will have OpenSSL report the peer's close_notify. The comment on bodyUntilClose should say it is derived from the final head: no length, and not chunked. It should also say that libcurl takes a bare TCP close or a cut tunnel as the end, which is why close_notify matters. closeNotify must be cleared per transfer too.

To tell the transfer-coding refusal apart, I'll add a count of codings next to chunked. The client takes exactly one coding. I'll also add a maxTrailerLineBytes constant, 4 KiB, matching libcurl's own buffer for a trailer line. OUT_OF_MEMORY or TOO_LARGE seen in the body of a chunked HTTP/1 transfer then maps to a trailer-line cause. BAD_CONTENT_ENCODING before the head completes on HTTP/1 maps to an unsupported transfer coding.

Tests should pin down several things: that a reset's own code beats the reason text; that a second RST_STREAM does not overwrite the first code; and the refusal for 13 before the response. They should also cover a 4 KiB-plus trailer line, a "gzip, chunked" field, and a close without close_notify being seen as such.